The user-dirs file parser is exercised with well-formed shell lines only. A line whose quoted value is never closed, or that carries stray text after the closing quote, should not quietly produce a folder path. It should be ignored, so a damaged config cannot point a well-known folder somewhere unintended.

The UserDirsAndFallbacks test feeds a user-dirs text into the parser. That text covers undone escapes, a comment after the value, "$HOMEX" not being read as "$HOME", and a bare "$HOME". It has no malformed lines. I still need to check what the parser does with them. It probably either accepts the partial value up to the end of the line or keeps the text after the closing quote. Neither matches how a shell would read the file. A line ending inside an open quote is not a finished assignment, and a word after the closing quote that is not a "#" comment makes the line invalid.

I'm adding two such lines at the end of the input. XDG_OPEN_DIR opens a quote and never closes it. XDG_TAIL_DIR has a correctly quoted path followed by " tail". The test should show that neither key appears in the result, and that the earlier entries still parse. One edge case needs care: a shell would carry an unclosed quote over the newline. So the open line must not swallow the XDG_TAIL_DIR line and glue the two into one value. If the parser falls short, I'll tighten its quote and trailing-text handling to match.